Filtering a list by role only works when the role is typed exactly as the platform stores it, such as "people_operations". A user who writes "roles:in=Manager, People Operations" or "roles=Manager" gets nothing back. Role filter values should accept the human-readable names and still match. Filters on other fields, and the values they send, should not change.

Today `Parse` trims each comma-separated item for `in`/`not_in` and otherwise copies `f.value` verbatim into the `filters[i][value]` entries. Role names therefore go out in whatever case and spacing the user typed, and the platform compares them against its canonical form. The identity module already knows that canonical form through `identity::CanonicalRole`, so I'll reuse it instead of writing a second mapping. I'll apply it in `Parse`, once per trimmed item, because that is where list values are split. Canonicalising the joined string before the split would leave the surrounding spaces inside the items. The rule applies only when the field is exactly "roles". A field spelled "Roles" stays untouched, because I don't want to guess at case-insensitive field matching.

In the existing table test I'll add cases for a list with a space after the comma, which should give ["manager","people_operations"]. I'll also add a plain equality, a `!=` with a multi-word name, and the "Roles" case that must pass through unchanged. Separately, I want a test that encodes `listParamsFromValues(Parse(...))` to JSON. It should pin that an empty query encodes as "{}". It should also pin that numeric-looking values such as "10" and the "1","2" list stay strings, and that "-inserted_at" becomes `order_by` "inserted_at" with direction "desc".